Message boxes and yes/no questions always appear in English, whatever language the player has chosen, because the messenger and its helpers take plain strings. Boxes should read in the player's language. Anything written to standard error or recorded by tests should stay English.

Today QtMessenger::MessageBox and AskYesNo take std::string for text and title. BoxText and ShowBox turn those strings into QString with fromStdString, so nothing is ever translated. The Messenger interface in the data layer carries the same std::string signature, so every caller hands over finished English. To translate, the box has to receive something that knows both its English source and how to become the player's language. I'll use UiText everywhere a box is described: the Messenger interface, the counting wrapper, QtMessenger, AskYesNo and this header. The widget side converts through ShownText.

Two consumers must stay English. ReportUnanswered writes one line to stderr, in English like the program's other reports there, so it uses English(). The test messengers that look at the text (saying, recording, counting) compare and record English(), which keeps existing expectations valid. Other callers that pass literals will probably need a look so they build UiText properly. Tests should pin that recorded boxes still read in English and that the stderr line for an unanswered box is unchanged.